When the system asks the program to end (a logout, a kill, the session ending) during a conversion, the program should not wait for all remaining rows to convert. The running conversion should stop at once, as a user Cancel does. The row in progress should leave nothing half-written, and no further rows should start.

Today the termination handler set up in RunApplication only posts WM_CLOSE to the main window. The main window then closes the way it does when a user closes it. A conversion that is running is not told to stop, so closing can sit behind the rows still queued, and that is slow when the session is going away. I want the termination path to behave like Cancel. So before posting WM_CLOSE, the handler sets jobmodel::CancelState to cancelByUser. The converter already polls QueryConvertCancel, so it sees "stop" inside the row in hand and cleans up as it does on a cancel. This also applies whatever question dialog happens to be up at the time. I need the convertstate header for this.

Setting CancelState alone is not enough when the worker object is simply destroyed. A later run could have reset that value. So ConverThread's destructor should call Terminate() before it calls WaitFor(). The RunLink needs a reference to its owning thread so that QueryConvertCancel can treat the owner's Terminated() like leftBehind. The test should cover two cases, the window going away and only the worker being destroyed. In each case, check that the converter is cancelled mid-row, that its emptied job folder is gone, and that no further row, thumbnail or player starts.